Several benchmark files each carry their own "best of N runs" timing loop. One is a Best helper returning seconds. Others are hand-written loops returning nanoseconds, and one of those is an inline lambda. They all do the same thing with slightly different sentinels and units. I want a single shared best-of-runs timer used everywhere, so that reference timings are taken the same way in every benchmark and stay comparable.

In this file, `Best` runs a std::function a given number of times, 15 by default. It times each run with steady_clock and returns the minimum in seconds, starting from a sentinel of 1e9. `Measure` calls it twice on the reference loop, once before and once after the measured iterations, and keeps the smaller value because the machine is shared. The user-function benchmarks repeat the same pattern. `NativeNs` and the `best` lambda in `Orbits` each run 2000 iterations in nanoseconds, with a 1e18 sentinel. Keeping three copies of the logic invites drift in units and sentinels.

I'll move this into a shared header, timing.h, as `bench::BestSeconds(f, runs)`, and have every caller use it. Seconds is the natural unit to share. The nanosecond callers multiply by 1e9, and their `benchmark::DoNotOptimize` calls go inside the closure so the work being measured is unchanged. `Measure` already passes `referenceRuns` explicitly in both calls, so whether the helper keeps a default of 15 doesn't matter here. I still need to check whether any other caller relied on that default. The local `Clock` alias stays, since the main timing loop in `Measure` still uses it. A test should confirm that `BestSeconds` returns the minimum, not the mean, runs `f` exactly `runs` times, and returns a positive value in seconds.